In the player's main window, the export commands do nothing. Recording a play window to AVI, taking a snapshot and exporting a result row's time range are all disabled, because nothing supplies them. Users need these commands to save and share what they review, so the main frame should switch them on.

Today the CMainFrame constructor wires the play window, the log view and selection changes, then calls RestoreLayout. A comment there says the export dialogs plug in by filling play_->exportHooks(), and that until then the commands stay off. CPlayWnd does check hooks_.snapshot before enabling Snapshot, and checks hooks_.startAvi before allowing an .avi Save As. With empty hooks, the snapshot action stays disabled and Save As to .avi shows "AVI export is not available in this build." The engine side now offers what the hooks need: snapshot support, ExportJob::Reconfigure and a pacing factor on ExportRequest. So the missing piece is the wiring.

I build the hooks in one factory, MakeExportHooks(doc_, *play_), kept in its own UI unit. That way the frame does not include the dialog and export headers. I assign the result before RestoreLayout, and probably before any play window copies the hooks, since CPlayWnd takes them by const reference at construction. I still need to check whether CMPlayWnd hands out a reference or a copy. Tests should pin down four things. Snapshot becomes enabled once a frame is shown. An .avi Save As starts a recording that Refresh shows in pane 0 as "REC n". Pressing Save As again stops it. The row range export can be reached.